The command line has no way to follow register values the way the workbench's watch view does. Users want a `watch` command that takes a device and up to 8 registers by number or name. It should print each value as it arrives, or poll with `--poll`. It should optionally write the same ".ASC" log as "Log to file", and stop after `--seconds` or when interrupted.

Today `Workbench::AddWatch` takes a tree index. It resolves the index through `ItemAtTreeIndex(items_, ...)` to a `MenuItemType` in `items_`, and all the later checks work on that item, such as rejecting a group header with `kMenuItemText`. A command-line tool finds its registers from its arguments by number or name, not from a selected tree row. So there is no entry point it can use. I will not make up a tree index for each register. Instead I split out `AddWatchItem(mode, MenuItemType&)`, which holds the rest of the logic, and `AddWatch` passes it the item it found. The new entry first returns false when `WatchMenu().active` is not set. It also refuses once `watch_.Size()` reaches `WatchList::kCapacity`, reporting `kWatchFullText`. That way a caller that skips `AddWatch` still gets those guards, and `AddWatch` keeps working as before.

Beside this I add `RunWatch` and the subcommand wiring. I also move monitor's SIGINT/SIGTERM handling and end-time calculation into shared helpers, so both tools use them. Tests should pin down these cases: more than 8 registers fail with status 2 and the "Maximum 8 registers" message, which is probably `kWatchFullText`; an unknown register name fails; rows stream with a 12-character timestamp and unit; a setpoint row holds its value; every log line has four semicolons; and polling yields repeated rows.